Today the service can only write its log to a text file, at a level fixed at startup. Under systemd or in a container, operators want the lines in the journal, or on standard error as one JSON object per line for log shippers. They also want each command's id and message type as separate, searchable fields rather than buried in the text. The destination (GENERAL_SETTINGS LOG_TARGET), file path and level should be changeable with a reload (SIGHUP) and no restart. A setting that cannot be applied must leave logging as it was and report why.

Right now `logger` is built from a path and a prefix. It owns one `QFile`, keeps an atomic level that starts at ERROR, and sends every statement through `write_line` to that file. `reopen` only reopens the same path after rotation. `log_operator` builds the text piece by piece, and its `QUuid` overload just formats the id lazily. So the callers in `command_flow` spell out "cmd_id … , msg_type \"…\"" by hand, calling `loggable` on the type each time. Nothing structured survives past the string, so neither a journal nor a JSON target could recover the id or type.

I keep one `logger` with a target inside it rather than a family of logger classes. The summaries, the summary timer and the `log_kind` admission all live there, and `log_operator` is a friend of it, so splitting the class would duplicate all of that. I will add a `log_target` enum and a `log_settings` value holding target, file path and level. A new constructor takes the settings, and the old path constructor stays as the file target at ERROR. `apply(settings)` changes target, path and level together under the mutex. If the new file cannot be opened, it changes nothing and returns the reason, so a bad reload never leaves a half-applied state. `settings()` is const and reads under the lock, so `_mutex` becomes mutable.

For fields, the operator collects a `log_fields` next to the text. The first `QUuid` on a line becomes `cmd_id`. A small `command_named` value streams the usual "cmd_id <id>, msg_type \"<type>\"" text and fills both fields, with the type already passed through `loggable`. The three call sites in `command_flow` then shrink to one expression each, and their text stays the same as before. `write_line` dispatches by target: the file writer keeps today's format, the journal writer uses the level as the priority, and the JSON writer emits level, time, message and any fields. If the journal cannot be reached, I say so once on standard error (`_journal_failed`) rather than on every line. The file is only opened when the target is file.

Beyond this class, the configuration reader trades `log_file_path` for `get_log_settings`. A LOG_TARGET or LOG_LEVEL that `check()` refuses falls back to file or ERROR. The SIGHUP handler in the application now reloads the settings from the configuration file and applies them instead of only reopening. I still need to look at how the reload reports a refused setting.

A test should redirect standard error, log with the JSON target at DEBUG, and check a few things. There should be exactly one object per line with nothing after the last line feed. Levels should appear as "error" and "info", and the time should be ISO with milliseconds. `msg_type` should be escaped as in the text log, and the message should be identical to the file text. A plain line should carry no `cmd_id` or `msg_type`, and the configured file path should never be created. The reopen test is also a good place to check that the reopened file's mode matches what logrotate produces.